When a JPEG's header grows or shrinks, the offsets inside an AFCP trailer have to be rewritten so that exiftool still finds its entries. This should also work when the AFCP block is not the last thing in the file. A file like exiftool's ExifTool.jpg stacks AFCP, FotoStation, CanonVRD, Photo Mechanic, MIE and Samsung trailers after the picture, and a block of an unknown kind may come after all of them. In every one of these layouts the AFCP entries must read back exactly as before, exiftool must raise no new warning, and no other byte may change.

An existing test already checks that a lone AFCP trailer finds its entries again after the header changed. A real file rarely ends that neatly. ExifTool.jpg carries six known trailers after its picture, with AFCP first and so furthest from the end. I want proof that the AFCP fixer copes with that. Each of the later trailers is found from the end of the file by its own footer. After Samsung's, which ends in "\0\0SEFT", comes a block the installed exiftool does not know, and exiftool reads no trailer at all once it meets that block. So the fixer probably has two ways to find the AFCP block. It can walk back over known footers from the end, or, when the last block is unknown, search forward from the end of the picture. I still need to check whether the current FixAfcpOffsets does both. If it does not, it needs to.

I build the test from the real file rather than from synthetic blocks. Synthetic blocks would only check my own idea of each footer, while exiftool's sample file and exiftool itself are the reference. I cut the file at the rfind of the Samsung marker plus six bytes, which gives a "stacked" file exiftool can fully read. The rest becomes "last", the unknown block. I read it with -a -u -G1 -s, limited to the AFCP, FotoStation, CanonVRD, PhotoMechanic, MIE, Samsung and IPTC groups. First I assert that every group is present, including "[IPTC3]". IPTC3 is how exiftool names the AFCP block's IPTC, after APP13's and FotoStation's. That proves the baseline really contains the stacked trailers. I also record the -validate warnings and require that the "AFCP offsets" warning is absent.

To shift the trailers I use a segment that is already in the file. ReadJpegLayout gives me the head segments, and I find the APP10 one (marker 0xEA). The comment notes it as 74 bytes, but I keep its size from the layout rather than hard-coding it. I remove it to get the shrunk case and insert it a second time to get the grown case, so the shift goes in both directions. For each case I first confirm that exiftool does warn about AFCP offsets in the unfixed copy. Without that, a passing check after the fix would prove nothing.

After FixAfcpOffsets, the reading and the sorted warnings must equal the baseline exactly. The size must stay the same, and at most 3 × 4 bytes may differ. That limit allows a few 4-byte offsets inside the AFCP directory and nothing more. It guards against a fixer that finds the wrong block and rewrites bytes inside FotoStation or MIE data.

The unknown-tail case is the awkward one, because exiftool cannot check it directly. I append "last", run the fixer, and check three things: the size is unchanged, the final block's bytes are byte-for-byte intact, and, after truncating back to the case's own length, exiftool reads the same as the baseline with the same warnings. This pins the "search from the picture's end" path. It also shows the fixer leaves bytes it does not understand alone.

The test skips when exiftool is missing, like its neighbours. It writes into a TempFolder through small helpers for reading and for the warnings, and each case overwrites the same file names. Beyond the fixer, this test depends only on existing helpers: ReadAll, WriteAll, Output, Quote, Shell, TempFolder, ReadJpegLayout and Concat. I need to confirm that Concat is available in this test file.